Four searches (plainFewestPushes, RestrictedSearch::clears, plainRestrictedPar, countTraps) each carry their own copy of the loop that lists the legal left/right pushes on a still board. The copies can drift apart. I want one shared way to get them, in the same order as today.

Right now each caller walks rows 1..Rows and columns 1..Columns and tries Left then Right. For each try it checks that the cell holds a stone, that the target column is between 1 and Columns, and that the target cell is Blank. The copies differ a little. Some put the stone test inside the direction loop, while the restricted searches add a "moving stone" filter. The rule itself is the same everywhere, so it belongs in one place next to Push and PushRunner.

I'll add a function that returns a vector of Push in the current order: row by row, left to right, Left before Right. Order matters because the stable_sort in RestrictedSearch depends on it. Callers keep their own filters, such as the moving-cell check, applied per push. A test should pin the exact order. It should also cover stones at column 1 and at Columns, where only the inward push is allowed, and a stone between two non-blank cells, which gives no pushes.